Writing a conversion's data file today truncates the existing file at once and writes straight into it. If the conversion fails or stops partway, a readable old file is left half-written. Two conversions aimed at the same file interleave. A symlink at that path is written through to its target. A folder or special file only fails at open time, with an unclear reason.

The wanted behaviour is that the old file stays whole until the new one is complete, and that the conversion which closes last wins. A link at the path should be replaced rather than followed. A folder or other non-regular file should be refused up front with a clear reason.

Right now DataFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old content is gone before a single line is written. The header also promises that the lines go straight into that file. I want Create to make a temporary file beside the target instead, using CreateUniqueFile with a ".quorvex-" prefix and a ".tmp" suffix. Creating it in the target's own directory (or "./" when the path has no slash) keeps the later rename on one filesystem. Close then renames that file over path_. Rename is atomic and replaces a symlink itself rather than its target, so writing through the link stops happening. When two conversions race, the last rename wins.

Before any of that, Create calls lstat on the path. It refuses anything that is neither a regular file nor a link: a folder gets the EISDIR text, everything else gets "Not a regular file".

Close performs the rename whatever was written. If the rename fails, it records errno only when no earlier error exists, then unlinks the temporary file.

The destructor probably needs a look too, so that an abandoned temporary file is not left lying around.

Tests should pin down four things:
- the old content stays until Close;
- a symlink is replaced and its target left untouched;
- a folder or FIFO is rejected with those exact messages;
- no temporary files remain after Close.